The dialogs' Japanese labels, titles and field names go through a plain conversion helper today, so Qt's translation tools never see them. I want every user-facing string marked translatable, so the interface can be translated and a translation picked up when one is loaded.

In CSelDirDlg the window title and the "選択されたﾃﾞｨﾚｸﾄﾘ" label go through `Ui(...)`, which probably only converts the literal to a QString. The same field name is passed again to `FieldToCp932` in `OnOk`. None of these calls is a form that lupdate extracts, so there is nothing to translate. The other dialogs are moving to `UiText::tr(...)` under one shared context, so I do the same here. Using a single context means a phrase used in several dialogs, such as the directory label, gets one translation and stays consistent everywhere. That is better than giving each dialog class its own `tr`.

The string in `OnOk` has to go through the same call as the label. Then the error raised by `FieldToCp932` names the field exactly as the user sees it. A test should check that the title and label still show the Japanese text when no translator is installed. It should also check that the field name in the error matches the label.